The expression engine still reaches into the user interface. The parser keeps a dialogs pointer. ParseExpression pops a "提示！" message box and raises an EvalFailed flag that every caller has to read and clear right away. AddConstant shows its own refusal box and returns only a bool. This ties the engine to the platform layer, hides the reason a constant name was refused, and makes the engine awkward to test or reuse. The engine should only report what went wrong, and the window that made the request should decide how to tell the user.

Today clsExpressionParser takes an optional platform::Dialogs pointer in its constructor and stores it in dialogs_. It has two UI paths. ParseExpression calls Evaluate. On failure it sets the public EvalFailed flag, shows the EngineError message in a box titled "提示！" with a critical icon, and returns 0. AddConstant validates the name and value through a private Refuse helper. Refuse shows the message with no title and no icon, then returns false. Evaluate already does the job cleanly: it returns a variant of either a finite double or an EngineError. So the UI entry point is only a thin wrapper. It returns 0 for both a failure and a genuine zero result, and callers must tell the two apart with the flag.

The root of the problem is that the engine decides how errors are presented. I want the engine to return data only. Evaluate already does that. AddConstant should return the refusal text: std::optional<std::string> where nullopt means the constant was stored. Each refusal string stays exactly as it is now, and the isfinite guard still keeps infinity and NaN out. I considered returning an EngineError from AddConstant, the way RemoveConstant does. But these refusals have no engine code or position, and the old UI showed only the text, so a plain message string is the honest type. Once nothing calls them, Refuse, dialogs_, ParseExpression, EvalFailed and the include of platform/dialogs.h all go. The constructor becomes a plain default one that still seeds PI. The header also loses its forward declaration of platform::Dialogs.

kOverflowMessage is currently local to this source file. The windows probably need the same overflow wording when their own figures leave the double range, so I move it into the header next to the error codes. The engine keeps using it from there.

Callers have to change with it. ExpressionForm::DoCalcu should call Evaluate through a small helper, EvaluateOrTell, that shows the error through the form's own dialogs and yields an optional value. The form only updates LastResult on success, so a failure no longer writes 0 into LastResult. The form also needs its dependencies handed to it directly instead of through ProcessObjects. Speech loses its route to the form's LastResult, so ReadResult has to receive the value and the decimal places. Any place that called AddConstant must now show the returned message itself, with an empty title and no icon as before, to keep the same appearance. I need to search the project for every remaining use of ParseExpression and EvalFailed, and for any construction that passes a Dialogs pointer.

Tests should pin down four things. Evaluate on a bad expression returns an EngineError with the syntax message and the right position, and shows nothing. AddConstant returns each exact refusal string for an empty name, a non-letter start, an invalid character, a duplicate, a reserved function name, and a non-finite value. AddConstant returns nullopt and makes ConstantExists true on success. PI is still defined after default construction.